When a command to a drive fails after that drive has been removed, or after its serial line has closed, the user still gets a command-error box. It may even offer Retry, though nothing can answer. Such failures should just be logged and given up. A box that is open when its drive or line goes away should close on its own.

Today CBoardInterface::ReportCommandError hands every failure to tavo::ReportCommandError. Off the worker thread, that asks the main window through AskCommandError, so a lost drive or a closed port still pops up a modal box. The user has to dismiss it, and a Retry would only fail again. The interface already knows both conditions through m_comm.IsOpen() and m_comm.IsSlaveGone(m_slave). I check them first and return GiveUp. The log line from the caller still records what failed. I could filter further down in tavo::ReportCommandError, but that has no knowledge of the comm state.

For the boxes that do open, I pass a portSlave tag: the port number in the low 16 bits and the slave number from bit 16 up. The UI can then close any box tied to a drive that disappears while the box is showing. The box must then report GiveUp, because no button was clicked. The new parameter defaults to 0, meaning no drive, so other callers are unaffected. Tests should check that a gone slave or a closed line gives GiveUp without asking the link, and that the box carries the expected portSlave value.